When the program runs as a service copy, its message boxes must never block waiting for a user. Today the run mode is set only just before the main program starts. Any box raised during the earlier command-line handling still waits, which can hang a headless service. The mode should take effect from the moment the command line is parsed.

Right now main parses the arguments into cl and then handles the early paths: the appInfo answer, printed before Qt looks for a display, and a refusal path that writes the name and the refusal to stderr and returns 1. Only after all of that does it call SetRunMode(cl.mode), just before RunVRQProgram. Anything in those early branches that shows a box, or might show one through code I still need to check, runs under the default mode. In a service copy that box would wait. The fix is to call SetRunMode straight after ParseCommandLine, before any other work, and drop the later call so the mode is set once.

I could instead make each early branch set the mode itself, but that is easy to miss when a new branch is added. Setting it once at the top covers every path, including the early returns. One thing still needs a look: SetRunMode must not depend on Qt or a display already existing, because it now runs before the display check. A test should start a service-mode copy along a path that hits an early return and confirm that no box waits.